On X11 under KWin, when a modal dialog is open and the user clicks its parent window, the program tries to bring the dialog back, but KWin ignores the request. The parent window stays active, keeps the highlighted title bar, and the dialog is left behind it. Keyboard input is then misdirected even though the dialog is the only window that should take it. The dialog should end up active, and take the keyboard, whenever it is brought back after such a click. Wayland and minimised dialogs should behave as they do today.

BringBack clears the minimised state, then calls show, raise and activateWindow. On X11, activateWindow goes through the window manager as a _NET_ACTIVE_WINDOW request. KWin has just handed activation to the parent window because of the click, and it seems to refuse another window of the same application asking to be active. The parent stays active. KWin does follow the X input focus, though, and the application already holds the keyboard through the parent. ICCCM lets an application move focus among its own windows, so I will call xcb_set_input_focus on the dialog's winId with XCB_INPUT_FOCUS_PARENT and XCB_CURRENT_TIME. I reach the connection through QNativeInterface::QX11Application and return early when it is absent. That covers Wayland and any other platform, so no separate check on the platform name is needed.

The focus can only go to a mapped window. A dialog that was hidden or minimised has not yet been mapped again by the window manager when show returns, so X would refuse the focus. I record before acting whether the dialog is visible and not minimised, and hand over the focus only in that case. I use the checked variant and free the error, if any, returned by xcb_request_check. A refusal from a dialog that was unmapped a moment ago then ends there instead of reaching Qt's X error log. This code uses Minimised and SetMinimised, which should replace the bare setWindowState call; I still need to check that those helpers exist with that meaning. The build also needs xcb linked for this target.

A test should confirm that nothing changes on Wayland, and that no focus request is made for a minimised or hidden dialog. The KWin case itself probably needs a manual check under X11.